In a FAR 3 plugin panel with auto-exit, when a folder view is emptied (for example with Ctrl+R) the plugin climbs back to the root list. That list then shows two ".." rows. The root list after the climb should show exactly one "..", matching the other panel levels, so the panel looks and behaves the same wherever it is.

FAR 3 reads the panel flags before it calls GetFindDataW. When the climb happens inside GetFindDataW, the root list gets filled while FAR still holds the folder view's flags, including OPIF_ADDDOTS. The DLL probably also adds its own ".." at the root, or at least handles ".." differently at the two levels. Either way FAR's dots and the plugin's dots end up together, which gives the duplicate row. The fix belongs in the DLL: both levels need to handle ".." the same way, so the count stays right no matter which level's flags FAR already read. That is probably either always letting FAR add the dots or never doing so. Patching just the climb path would leave the two levels inconsistent, so it is not the fix I want.

The existing test AutoExitClimbsFromAnEmptiedFolderView is disabled. I enable it and keep its check that we land back at the list showing Drop\*.*. I add an assertion that CountNamed("..") is exactly one. I reword the comment to state the flag-ordering constraint as the reason for the check, not as a pending note. I also need to confirm that WithoutAutoExitAnEmptiedViewStaysEmpty and the full-path climb tests still pass.